When vorn1 hands over to its separate desktop window program, that program finds its data, icon and name from its own executable path, not vorn1's. It should be able to take on vorn1's path as its own, so everything still lies beside vorn1.

Today vtfile_exe_path always reads /proc/self/exe, up to 1024 bytes, and returns an empty result when that fails. The window program is now a separate file, vorn1-desktop, installed beside vorn1. Once vorn1 becomes that program, /proc/self/exe names vorn1-desktop, so anything built on the executable's path sees the wrong name. The window code also used QApplication::applicationDirPath, which reports the window program's own folder. Both should answer with vorn1's folder and name. I still need to check that vtfile_program_folder is built on vtfile_exe_path.

I am adding vtfile_set_exe_path to the file layer rather than passing a path to each caller. Callers already go through vtfile_exe_path, so setting the path once near startup fixes all of them. The path lives in a function-local static string, and an empty string means "read /proc/self/exe again", which also gives a way to reset. run_window moves to vtfile_program_folder. The setup distribution must list, copy and test vorn1-desktop, so the file counts in those tests go up. A test should pin three things: a set path comes back exactly, the program folder follows it, and an empty path brings back the real executable's path.